On a short screen, the sources page in list layout is capped to the screen height. At rest it can then end partway through a row, leaving a row cut in half at the bottom. The capped page should instead end just below its last whole row, with the remaining rows scrolling into view.

Today `sourcesHeight` for the list returns the list's full height when it fits. Otherwise it returns a, the screen height less 40, floored at 254. That cap ignores row boundaries, so a 500-high screen gives a 460 page, which is three rows plus part of a fourth. Instead, when list exceeds a, I step k down from the row count, while k is above 1, until `SourcesMetrics::listPageHeight(k)` fits in a. I then return that page height, still never below 254. I want a page of whole rows rather than a snap of a itself to some row multiple, because the page formula carries fixed chrome beyond the rows. The header comment needs updating to match.

The expected heights in the tests change to 434 for the 500 screen, both with and without the menu-bar inset. I am adding a 720p case for six rows. A view test should check that a list taller than its page uses the thin scroll bar with no arrow buttons, and that scrolled to the end its last row sits whole above the bottom bar.